The Display keeps its own copy of the project's cells, links, nodes and parameters. It aligns that copy to the map by position and index, which is fragile when the two disagree. The display model should instead read from the loaded project itself and look up signals and occupancy by ID. The time-plan reader and applier must keep working the same way on top of that.

Right now ReadTimePlan counts signalised cells and collects their signal IDs from model.cells, a vector of DisplayCell. It reads startStep, endStep and the end marker from a plain model.parameters member. ApplyTimePlan walks model.signalRows as a vector of SignalRow. The model is being reshaped so the project's tables are the source of truth. Cells now come from model.project.tables.cells as CellRecord, parameters come through a parameters() accessor, and signalRows becomes a keyed map that the drawing code reaches through signalRowOfLink(linkID). I probably can't keep the old vector shape and still drop the index-matching in the map drawing, which is the point. So this file only has to follow the new types.

In ReadTimePlan I take a reference to the cells table once and use it for both the count_if and the signal set. The parameter reads switch to the accessor. In ApplyTimePlan I iterate the map with structured bindings and leave the body alone. It still reads row.states[0] as the signal ID and matches it against sequences. A model with no signalised cells should still give an empty set and count as before. Tests should show that a loaded example still gives every signalised row green, red and amber, and that reading a plan for a model built straight from project tables fills the expected columns.